The SQL-mode test starts its own database server on a fixed port, one past the spare test port, or the test server's port plus 11. When another private-server test, such as the link test or the late login test, runs at the same time, or a stale server still holds that port, the start fails and the whole test fails for reasons unrelated to SQL modes. The test should find a port nobody is using, away from the ports other tests take, and it should always connect to its own server, whatever host or socket the settings name.

Today the test builds a `PrivateDbServer` as a member, with the port from `PrivateDbServer::SparePort(1)` and one `--sql-mode` flag naming four modes. `initTestCase` remembers the main `db/port`, calls `Start("modetest")`, and overrides only `db/port` and `db/database`. Cleanup stops the server and puts the old port back. The port is fixed, so nothing helps when it is already bound, and the other private-server tests pick nearby offsets from the same base. Also, only the port is overridden. If the settings name a socket, or a host that resolves elsewhere, the connection may probably go to the main server rather than the one running the test's modes. That would quietly defeat the point of the test.

The shared support code now offers `PrivateServer`. It takes a first port, probes for a free one on loopback within 50 ports from there, and exposes `IsValid`, `Start(options)`, `Setup(database)`, `Load(database, files)` and `Port`. Its destructor stops the server and ends the watchdog. I will move this test onto it. I will not keep offsetting `SparePort` by hand, because that does not handle a taken port, and the old helper seems to be gone from the support code anyway. The base goes in a small `firstFreePort` helper: the spare port plus 5 when `ORVANTA_TEST_SPARE_PORT` is positive, else the `ORVANTA_TEST_DB_PORT` value, or 23306 when that is unset, plus 10 and then 5. I pick 5 so the scan starts after the ports the link test and the late login test use. Reading the environment instead of `Settings` keeps the helper free of the settings layer, which the support file no longer pulls in. The file's header comment has to state the new port rule.

The server lives in a `std::unique_ptr`, created in `initTestCase`. The constructor already probes ports, and I want that to run inside the test with a `QVERIFY(server->IsValid())`, not when the object is built. The modes go to `Start`. The schema and reference data come from `Setup(kDatabase)` and `Load` with `db/schema.sql` and `db/reference.sql`. I still need to check that these are the files the old `Start(database)` loaded, so that the fixture sees the same tables. The database name becomes a single `kDatabase` constant.

For the connection I set `db/host` to 127.0.0.1 and clear `db/socket`, so the client has to use TCP to the chosen port. Cleanup disconnects both links and resets the pointer. It no longer puts `db/port` back; I should confirm nothing later in the same process still reads the main port. A probe can find a port free and another process can take it before the server binds. `Start` would then fail, and the test reports that rather than hanging.

A run should pin down a few things. The test passes while the old spare+1 port is held by something else. Both `g_check` and the session reach the private server, which shows up in the server's global `sql_mode` carrying `NO_BACKSLASH_ESCAPES` and `ANSI_QUOTES`. It also passes alongside the link and late login tests.